Several places in the code split text into lines, trim blanks and compare names without regard to case, each with its own hand-written loop. The activity log's reload is one of them. These helpers should live in one shared place so the same edge cases behave the same everywhere and fixes apply once.

Today `ActivityLog::LoadFromFile` reads the file, converts it with `Utf8ToCp1251`, and walks it by hand. It finds each '\n', takes the text before it, drops a single trailing '\r', and stops once the start offset reaches the end. So a file ending in a newline yields no empty last line, empty lines in the middle are kept, and CRLF files load cleanly. The INI parser carries a near-copy of the same loop and the mail code a variant that breaks only at CR LF, which is duplication that will drift apart. I want the log to use the shared `NextLine` on a `string_view` over the converted text, looping while anything remains.

The key thing to check is that `NextLine` removes a trailing CR the way the old loop did. The INI caller still trims '\r' afterwards, which makes me unsure, so this still needs a look. If it keeps the CR, log lines would pick up a stray '\r'. A test should load a log with CRLF endings, a trailing newline, a final line without one, and blank lines between entries. It should check the exact deque contents.